The model 2600 and model 52 printer classes share a binary command base, yet the 2600 class still carries its own copy of the direct query plumbing: building item queries, sending a frame and checking the reply head, logging the failures, parsing the media, job, error-info, job-number and memory replies, and sending the settings, band and image blocks of a print. Model 52 needs the same behaviour. Keep one shared copy that both models use, with each model giving only what differs. The frames sent, the values returned and the error codes must stay exactly as they are now.

Today CUSBPrinter2600 builds its item queries with a local ItemQuery template. The template lays out ESC "G" "D" "0", then the count, then the item codes. The class also owns Query, which checks that both bulk pipes are open, writes the frame, sleeps kReplyDelay, reads the reply and compares it with HeadMatches. It also owns Execute, the own-link variant built on ExecuteCommand, and Refuse, which logs and then calls Fail. Each getter then takes its values from fixed places in the reply: GetMediaType reads bytes 5 and 6, GetMediaInfo reads the word at 10–11 and sets restState to 0, GetJobStatus reads bytes 4 to 7, GetPrinterErrorInfo zeroes the output and copies from reply + 4, and GetJobNoFromPrinter runs a quiet query. SendImagePrint sends the SP block, waits kBlockDelay (50 ms), sends the ZT block, waits again, sends the image data and then waits kPrintEndDelay (500 ms).

CUSBPrinter52 derives from the same CUSBPrinterBinary and declares the same two delay constants, so it probably repeats this logic. The only real difference between the models seems to be the layout of the item query, plus the SP and ZT block builders and how much of a block gets traced. I'll move the layout into a MakeItemQuery template keyed on the number of bytes between "0" and the count. For this model kItemGap is 0, so the bytes come out the same as ItemQuery's. The reply parsing moves into CUSBPrinterBinary methods that take the frame, and each model builds its own frame and passes it in. SendImagePrint becomes a call to a shared SendPrintBlocks, which takes the model's MakeSPCommand, MakeZTCommand and kBlockTraceBytes. I'm not pushing the frame building into the base with virtual hooks. Passing the frame keeps the base free of model knowledge, and it also covers frames that aren't item queries, such as the GD1 job-status frame and the GD3 memory frame.

Query and Execute are still called here by GetPrinterStatus, GetPaperRemain, the print counts, GetFWInfo, WakeUp and CheckMenuDisplaying. So they have to move to the base with the same signatures and defaults: quiet off, a read trace of 260 bytes, the " Error : Command read cmp error." text, and an open timeout of 0. The private declarations and the two delay constants leave this class's header. ExecuteDone stays here, and it gets a comment saying it is answered by E4 "DONE" 00.

Some details must survive the move. In the shared GetMediaInfo the read trace stays at 512 bytes and restState stays 0. GetJobNoFromPrinter stays quiet, so it doesn't log, and a head mismatch still fails with Error_Something. GetPrinterErrorInfo must still memset its output before querying. The null-output checks also go into the base. GetJobStatus now builds its frame before any check, so the base must refuse a null out with Error_FuncParamError and send nothing. In SendPrintBlocks, a closed out pipe must still fail with Error_Something before the parameter check, and the logged step texts and the sleeps must stay as they are now.

The fuzz target's media, error-info/job-number and memory cases should become shared helpers, so model 52 can drive the same invariants. Those invariants are: mediaType within 0..255, the reserved field untouched, restState 0, and a job number within 0..0xFFFF. The test fixtures' DirectCase and OwnLinkCase become templates on the printer type, and their run loops and the serial-number loop become shared Expect helpers.

The tests need to pin down that every direct and own-link frame is still byte-for-byte what they list. For example, the serial query stays 1B 47 44 30 01 06 and the paper query stays 1B 47 44 30 02 2A 34. The tests should also show that values come from the same reply offsets, and that a reply to another command is refused with error 1. Closed pipes must send nothing, and the serial number must still go right-aligned into a short buffer.